When the outside database's table of posted sales (varnex_posted) cannot be used, the register keeps each sale and tells the manager only that the table cannot be used. If an administrator has dropped the table, the register makes it again at the next reconnect. If the table was made otherwise, with other columns or with an extra required column, it stays broken, and nobody is told what it should look like. The warning and the error log should name the columns and types the table needs. Then whoever made the table can put it right and the waiting sales can post.

Today the table's columns are written out twice in this file. postedColumns() joins the five quoted names for the SELECT and INSERT statements. readyPostedTable() builds its CREATE TABLE IF NOT EXISTS by hand, putting VARCHAR(14) and INTEGER between the same quoted names. The message that tells the manager the table is unusable holds no column list at all. If I wrote the needed shape into that message as a third copy, it could drift from what the register actually creates and checks.

I want one list of name and type pairs, in the order the statements' markers expect: shop, saleday, saletime, receipt, closing. A small helper walks that list, gives each name to a caller-supplied naming function, and appends the type when asked. postedColumns gains a typed flag that defaults to false, so existing callers keep getting the bare quoted names. The CREATE statement becomes postedColumns(true). A static PostedTableShape uses the same helper with plain, unquoted names and types, since the manager needs the text to type into a CREATE TABLE, not the register's quoting for this backend. It is static so the message code can call it without a link at hand.

The message side lives elsewhere. The box and the error-log line both append the shape, and tellAway still tells once per kind of trouble, so repeated sales and reconnects do not repeat the box. The header comment should say plainly that the register only makes a missing table. A table that has the columns but refuses the row, because of another type or an extra NOT NULL column, only shows up at the first sale and waits the same way. The register never alters such a table; the manager fixes it. The quoted form must stay identical to what quoteColumn produced before, so the SELECT probe and INSERT do not change.

Tests should pin the exact text "必要な列: shop VARCHAR(14), saleday INTEGER, saletime INTEGER, receipt INTEGER, closing INTEGER" in the box, and check that exactly one box names varnex_posted across several sales and a failed reconnect. They should cover four cases: a dropped table, other columns before start, other columns while running, and an extra required column. Once the table is right, each waiting sale should post once, and a restart should post none again.